The small helper in the Avro ad-request builder that logs an Avro error and returns false is called `failed`. That name is too generic. At a call site like `return failed(...)` it reads like a question ("has it failed?") rather than an action that logs and bails out. It also sits awkwardly next to the `Fields` wrapper's own `fail()` and `ok()` members. I'd like the helper to have a name that says what it does: report a record-building failure and return false. Nothing about its behaviour or the logged messages should change.

Today the helper takes a printf-style format, passes it to `VuderuLog` together with `avro_strerror()`, and returns false. Every record builder in this file uses it as a one-line early exit when a `Fields` chain or a raw Avro call goes wrong. That includes `reportedIds`, `location`, `container`, `testAds`, `frequencyCaps` and the top-level `fillAdRequestRecord`. Each call site passes a message of the form "Unable to create X datum structure: %s", so the %s is filled with the Avro library's last error string.

The problem is only the name. `failed` looks like a predicate, and the surrounding code is full of boolean checks such as `request.ok()`, `id.ok()` and `r.ok()`. Because of that, `return failed(...)` is easy to misread as returning some failure state rather than logging and returning false. A bare `failed` is also the kind of identifier that could collide with, or be confused with, other helpers or macros elsewhere in the project. I want a name that ties it to building Avro records and still reads naturally after `return`. `recordFailed` does both, and it keeps the call sites as short one-liners.

I considered two alternatives. One is to move the helper into a named namespace or make it a member of `Fields`. That would change its shape and its linkage for no functional gain, and putting it on `Fields` would be wrong anyway, because some calls happen on plain `avro_value_t` operations outside any `Fields` chain. The other is to change the signature so the message prefix is built inside the helper. That would touch every message string, and I'd rather leave the log text exactly as it is. A straight rename is the smallest change that fixes the readability issue.

Every call site in this file has to switch to the new name, including the two in `reportedIds`, which guard both the list append and the bytes set. The format strings, the `VuderuLog` call and the false return all stay identical. I still need to check whether anything outside this file refers to the old name. It is probably file-local, but I'll confirm that before dropping it. If something else does use it, those references must be updated too, or the build will catch them.

No behaviour changes, so a test only needs to confirm that nothing drifted. When an Avro operation fails in one of these builders, the same "Unable to create … datum structure:" message should still be logged with the Avro error appended, and the builder should still return false. On the success path, `fillAdRequestRecord` should still return true and produce the same record. A clean compile with no remaining references to the old name covers the rest.